Building the site arena for a range of tiles with no selection is wasteful with memory. Every tile is written into a buffer of its own, and the joined arena then copies all of those buffers into one string. Peak memory is about twice the arena, and the run is spread across many small allocations. I want a way to get the joined arena for [start, end) without a selection that skips the per-tile buffers. Its bytes, offsets, hashes and error messages must match exactly what joining the per-tile results gives today, including which failure is reported and the 4 GiB check.

Today `TileWriter` owns a `TileBodies` as `body_`. `run()` reserves `size_bound()` in it, appends every slot, records the slot ends relative to that buffer, and returns the whole thing. `arena_range_selected` runs one writer per tile on the pool and collects a vector of `TileResult`. Something then calls `ArenaParts::join` on that vector, and it concatenates the per-tile bytes. So for a large range, every tile's text lives twice in memory, once in its own buffer and once in the arena. That doubling, plus an allocation per tile, is what I want to remove for the common case where there is no selection.

The smallest change is to have the writer append to a caller-owned string instead of owning one. `TileWriter` takes a `std::string& out` and remembers `base_ = out.size()`. Every `body_.bytes` becomes `out_`. `end_slot` records `out_.size() - base_`, so slot ends stay relative to the tile's first byte, exactly as before. What `run()` returns shrinks to the five ends and five hashes. I also expose `bound()` so a caller can reserve for several tiles at once. `run()` reserves `base_ + size_bound()`, and since reserve never shrinks, capacity reserved earlier for a group of tiles is kept. `arena_range_selected` keeps its shape: it writes each tile into a local string and repackages that string as `TileBodies`.

For the new joined path, I split the range into contiguous runs. There is one run when the pool is serial or has a single thread; otherwise there are about four per thread, capped at n, so a slow thread holds up little. Each run sums its tiles' bounds, reserves once, and writes its tiles back to back, recording each tile's start. I considered having every thread write directly into the final arena, but tile sizes are not known ahead of time, so one final copy of the runs is unavoidable. With a single run, the run's buffer simply becomes the arena and nothing is copied. With several, I allocate once with `resize_and_overwrite`, memcpy the runs in parallel to their prefix-summed bases, and free each run as soon as it is copied, so peak memory stays close to one arena.

Error behaviour has to match `join`. A run stops at its first failing tile, because later tiles in that run cannot be the first failure anyway. In the second pass I walk the runs in tile order. Before each run's failure I check the 4 GiB limit on every slot end and every tile size of the tiles written before it, and only then report the failure. The intent is to keep `join`'s order of checks, which I should confirm against `join` itself. The range check reuses `range_message`, so bad ranges read the same. Offsets are `base + tile_start + end`, narrowed to `uint32_t` only after the limit check.

Edge cases include an empty range (n = 0, so runs is still 1 and the output is just offset 0), runs whose lo equals hi, a failure in the very first tile of a run, and empty run buffers in the copy step. A failure in one run must not let a later run's failure win. The walk in order guarantees that. It also does not matter that other runs kept writing past the failure.

The tests should compare the direct arena to `join(range(...))` byte for byte, along with the offsets and hashes. They should do this for several start/end pairs, including empty and single-tile ranges, both on a one-thread task arena and on the pool, so both the single-run path and the multi-run path are exercised. They should also check that the range error messages match, and that the first failing tile's message wins on both thread setups.